When --no-click is given, the console summary says that every Click track was left out. A Click track that other tracks send to is kept and written as a bus that takes those sends, so for that track the message is wrong. The summary should tell the two cases apart: list only the Click tracks that were truly left out, and explain each one that was kept as a bus and why.

Right now `track_order_rows` prints one line per conversion: a count of `state.clicks_left_out` followed by all the names. The name list records the Click tracks that --no-click picked out. It does not record whether the writer then had to keep one because it is a send target. Those kept ones are written as send-return buses. The writer knows their names when `write_bus_tracks` runs, so the plan is to have it also store `names` in `special_tracks.bus_names` next to the count. That list gets passed in as a span. The parameter defaults to empty, so existing callers that pass nothing behave exactly as today. I still need to update the real console caller to pass `special_tracks.bus_names`.

I split `clicks_left_out` into two groups by checking each name against the bus names with `std::find`, which is enough for short lists. The count line covers only the names that are not buses, and it is skipped when none remain. Each name that is a bus gets its own paragraph saying it is written as a bus with its own fader, plug-ins and automation. A test should pin down four cases: an empty bus list, meaning the output is unchanged; a Click track that is fully kept as a bus, where no count line is printed; a mix of both, with the correct counts; and a bus whose name does not match any Click track, which must not change the output.